When a shape contains a face that OCCT cannot triangulate, such as a bow-tie face whose boundary crosses itself, mesh generation crashes inside Netgen's local-size setup. It should instead fail cleanly with an error that names the offending entity, so users can find and fix the bad geometry.

Today generate() passes makeOccGeometry(shape) straight to netgen->prepare(), which runs netgen::OCCSetLocalMeshSize. That routine relies on each face's OCCT triangulation. When a face has none, because its wire self-intersects, it reads the missing data and the process dies. By that point nothing knows which entity the face belonged to. So in MeshGenerator I plan to triangulate the faces first with a helper, triangulateFacesAsNetgen, that probably behaves as Netgen does and returns the indices of the faces that fail. I do this in a private refuseUntriangulatedFaces(netgen::OCCGeometry&), called after the geometry is built and before prepare.

For the first failing index I get the shape with geometry.fmap and look it up through table->findByShape. If a row is found, the error uses the entity's name. If not, it falls back to "face N of the shape". The message reads "Meshing <name> failed: OCCT cannot triangulate it (does its boundary cross itself?)". To keep the header light, I only forward-declare OCCGeometry in the netgen namespace. NetgenMesh::prepare should also make the same check itself, because other callers reach it without going through generate(). It cannot name the entity, so it reports only the face index. A test should build a bow-tie face and assert that the error is exactly "Meshing Face_1 failed: ..." and that nothing crashes.